The browser window decides what to open (the FAQ page, the "Últimas alterações" page, or a bank's site) by reading shared program state. The caller should hand it this request directly when it opens. That way the window no longer depends on hidden global variables, and it can be tested on its own.

Today frmBrowser::Form_Load takes no arguments. It reads PaginaFAQ, PaginaNovidades and EnderecoBanco from Estado(). Apresentacao writes those fields in its menu and bank handlers just before MostraBrowser. The header comment even says Form_Load reads those variables, so the coupling sits in global state. I want a small struct holding the three fields, declared in the browser's header next to the class. Apresentacao keeps it as a member, fills it in its handlers and passes it to Form_Load by const reference. I could pass three separate parameters, but a struct keeps the bank-site-wins precedence documented in one place and lets Apresentacao expose it for tests.

The precedence must not change: FAQ first, then Novidades, then a non-blank trimmed bank address overrides both. Any of them hides the address box. The request still persists between openings, because Mnu_UltimasAltercoes_Click does not clear PaginaFAQ. The tests should check that the stored request outlives the window, now read through the Apresentacao subsystem rather than Estado(). While I'm here, the tip and password state that still goes through Estado() probably needs the same treatment.